When a user gives their own BL_OPTIONS to the Azure bulk load and it names a field or row terminator that differs from what the load writes into its data files, the load goes ahead anyway. It uploads files, and then COPY INTO either rejects the load or mis-splits rows, with an error that names neither the option nor the clash. Such a clash should be refused before any file is written or uploaded. The message should name the user's terminator, the files' own terminator, and what to give instead. Equivalent spellings of the right terminator must still load.

Today bulk_init settles the field delimiter through delimiter_of and then goes straight to build_copy. Nothing compares a user-supplied WITH list in BL_OPTIONS against the delimiter and line ends the data files are actually written with. So a fieldterminator=';' against the default '\007', or a rowterminator='0x0D0A' against '\012' line ends, passes through to COPY INTO. The external test matrix currently carries these as known failures under item 51.6, for example "the load rejected" and "an unclosed quote" on the staged road. Once this is fixed those exemptions can go, and the matrix should demand that every refusal names its option.

I'll add a check_terminators step right after delimiter_of, so it runs before build_copy and before any file exists. If BL_OPTIONS is absent or not present it returns 0. Otherwise it reads the text and hands it, with the byte delimiter and its original text, to a clash detector in a new terminators header. I wipe the option text afterward, the same as other option handling does. A clash yields three texts: the piece named, what is written, and the advice. These feed set_msg_params for a new status, AZ_TERMINATOR_CLASH, which also needs a message row and a place in the messages test. I'm keeping the parsing in its own unit rather than in delimiter_of, because it has to recognise forms such as '0x7C', '\012' and spacing around the keyword in any case.

The test should pin down three things. A wrong fieldterminator is refused both with and without BL_DELIMITER, and the message says when BL_DELIMITER was not given. A wrong rowterminator is refused. In each refused case the exit code is 1, no table is left, and no new file appears in storage or in the work folder. The same terminator written differently (hex, octal, uppercase, spaced) must load exactly.